The reader's path budget refuses ordinary documents that are dense but shallow. Each path is charged its full size against 16 MiB plus 32 bytes per input byte. A large input with an element for almost every byte, such as a big Markdown table of one-digit cells, spends the budget on paths that are not deep at all, and reading fails. Such documents should load. Deeply nested hostile inputs should still be refused early, and the budget error should still describe exactly what is counted.

Today `PathBudget::charge` takes the whole `bytesOf()` of each path and subtracts it from a budget of `kBase` plus `kPerInputByte` per input byte, set by `limitFor`. Even a short path has a fixed cost: `/ab/c` comes to 24 + 2·4 + 5 bytes. A document with an element per input byte therefore spends roughly that much per byte before depth matters at all. The densest shallow shapes reach about 66 bytes per input byte, well over 32. Once the 16 MiB base is used up on a large enough input, a perfectly flat document is refused. The budget is meant to catch paths growing with depth, and it is charging for their breadth.

I could raise `kPerInputByte`, but that lets every hostile deep shape grow further, and it only moves the threshold for dense inputs. Instead I exempt a fixed `kFreePerPath` of 128 bytes per path and charge only what lies past it, so the charge tracks depth. Readers already keep an element's memory linear in the input. Forgiving the first 128 bytes of each path therefore adds at most 128 bytes per element on top of the budget, a bound that stays linear. Hostile shapes charge hundreds to thousands of bytes per input byte, so the 32-byte factor still catches them. A moderately deep real tree, about 30 levels of 8-letter names without indentation, charges roughly 7 per byte.

The subtraction uses `std::min` so that paths of 128 bytes or less, including the root's zero, charge nothing instead of wrapping around. The spent state still latches, so after the budget is passed even a zero charge returns false. The `kMessage` text has to mention the exemption so the error stays honest, and the `static_assert` that ties the message to the constants must include the new constant. The parameter's meaning changes from "bytes" to "the path's bytes"; callers probably already pass `bytesOf()`, but I should check each reader to be sure.

The unit test should show that many charges of exactly `kFreePerPath` cost nothing. It should also check that the boundary now sits at `kFreePerPath` plus the limit, and that the charge crossing it flips `spent()`. The crate-reader connection test, with a 5000-level path, should still be refused when it has 1000 connections and load with 3. I'll build that source path once and reuse it there.